The command-line single run can only update a PLC by building the whole update dialog around a console view. It pushes its choices in through dialog controls, and even an unlisted port is added to the port list first. Opening and closing the serial link, and the mid-run speed switch, live in dialog code tied to list selections and message boxes. I want the console to run an update without the dialog, with the dialog and console sharing one way of opening the link and switching speed. --baud must still accept exactly the speeds the dialog's BPS list offers.

Today `CUpdateDlg::OpenPort(int requestedBaud)` does all the link work itself. It picks the speed: the requested one when the worker is in pause mode and one was given, otherwise `m_app.m_bps`, or the list's `GetBaud()` when `m_modifyBps` is set, or the hand-over baud. Under `m_lock` it sets the device override and RTS/DTR, calls `m_pComm->Open(m_nPort, baud, 'N', 8, 1)` and records `m_session.m_nLinkBaud`. It shows "COMM port opend!" or "Comm port open Error!", restarts the step timer and turns ticks on outside pause mode. `ClosePort` mirrors this. `SwitchBaud`, reached from `STATUS_SWITCH_BAUD`, selects the new speed in the BPS list and then closes and reopens the port with it. `ApplyRunOptions` and `SelectPort` exist only so the console can drive these controls.

The root problem is that a link is a session concern but is expressed through dialog state. The console has no list to select from, so it has to pretend to be a user. I'll give `UpdateSession` an `OpenLink` that takes a plain `LinkSettings` (device, port, baud, rtsDtr), plus a `CloseLink`. Outcome, restart and switch-baud statuses will go to `m_session.TakeStatus` from the default branch of `OnUpdateStatus`. The speed switch then reopens at the new speed inside the session, and the `requestedBaud` parameter goes away. I considered keeping the dialog as the driver and only tidying `ApplyRunOptions`. That would still leave the console depending on the dialog's control text for the port and speed, which is the thing I want gone.

The dialog keeps only what is its own. `OpenPort` reads the controls and fills the settings with the same precedence as today: the list speed if `m_modifyBps`, else `m_bps`, and the hand-over baud over both. It also keeps the existing rule that a device path with no port number uses port 1. A new `ShowPortState` sets the open-port display from `m_bPortOpen`, refreshes enabling and writes controls. `ClosePort` remembers whether the port was open and redraws only in that case, which matches the old early return. I still need to confirm that the session updates `m_bPortOpen`, since the auto-open timer checks it right after `OpenPort()`. I also need to check that the open messages, the hand-over and pause-mode silence, and the tick handling now happen in the session. A further thing to check is whether the BPS list should still follow a mid-run speed switch.

The speed table moves out of this file into a shared `kLinkSpeeds`, so the dialog's list, `--baud` parsing and the console's `ListedSpeed` all read one source. The console builds its own settings. The port is the one named, else a hand-over's, else the first the system enumerates, with port 1 for a device path that has none. The speed is `ListedSpeed(m_bps)` under `m_modifyBps`, since there is no list selection to mirror `GetBaud()`, and the hand-over baud wins as before. One edge case is that `GetBaud()` falls back to 9600 with no selection, so `ListedSpeed` probably needs the same fallback for an INI speed that is not in the table.

`OnInitDialog` stops calling `BeginIspEntry` and `ApplyModelSelection` directly and calls `m_session.Initialize()` instead. `ReadControlsForRun` returns a `RunOptions` value rather than poking shared fields under the lock. The session also takes an events object now, and both front ends pass it in.

For tests, the BPS test should no longer build a dialog. It should check that `--baud` accepts every entry of `kLinkSpeeds` and rejects speeds such as 1200, 4800, 14400, 230400 and 460800. The cancel-run tests should drive `UpdateSession` instead of the dialog and still pin the stage to what went out on the line. A test worth adding covers a switch-baud status in pause mode: the link should reopen at `m_bpsGoto` without any open message.